The benchmark's first section times each pass by wall clock only. On a shared or busy machine that number includes time spent waiting for a core, so comparing the glossary's checks with the floor of the other checks can mislead: a ratio can swing because of load, not because of the code. I want the report to also give the processor time of each timed pass, alongside the wall time, and the ratio to the floor in both measures. That way a change to the matcher or the word folding can be judged fairly even when the machine is not idle.

Right now `timeIt` runs the work a given number of times, measures each run with a `QElapsedTimer`, sorts the elapsed milliseconds and returns the median as a single double. Section 1 of `main` uses it three times: for the floor (every check but the glossary's, through `byProgram`), for the glossary's checks alone through `glossaryOnly`, and for every check with the glossary attached. Then it prints those medians and the ratio of glossary-alone to the floor. A `cpuMs` helper already exists, reading `CLOCK_THREAD_CPUTIME_ID`, and there is also a `loadAverage` function. So the file already admits the machine may be busy, but the timed comparison itself only reports wall time.

The trouble is that wall time on a shared machine includes time the thread spends waiting for a core. The three passes run at different moments, so the load can differ between them, and the glossary-to-floor ratio then tells me about the machine as much as about the code. Thread processor time leaves out that waiting, and it is what I want when judging the recent matcher and `foldWord` work. Wall time still matters, though, because it is what a user feels. So I report both and don't replace one with the other.

The simplest shape is to have `timeIt` return a small struct with the two medians, wall and cpu. In each run I read `cpuMs()` just before starting the timer and subtract after the work, and I gather the results in two vectors. I sort each vector on its own and take each median separately. The wall and processor medians may come from different runs, and that is fine, because each is meant as the typical value of its own measure. A second function, or a flag to choose the clock, would double the passes or force a choice. One pass that records both is cheaper and keeps the two figures from the same runs. Because `cpuMs` must be declared before the new `timeIt`, the timing helper has to move below it. The cold first pass stays a single wall-clock measurement, since it is one run and its point is the first-time cost of the words.

The three call sites change from `double` to the struct. The printf lines then print wall and processor time side by side with the same `%9.1f` width, and the heading says which is which. The ratio line gives two ratios, wall over wall and processor over processor, and never mixes the two. With three runs the median is the middle element, index 1, for both vectors. A thread-time clock has coarse resolution on some systems, but these passes run for milliseconds, so I don't expect a zero floor. I still have to keep in mind that dividing by the floor's processor time assumes it is nonzero. The findings counts and the digest are unaffected.

There is no unit test for a benchmark printout. What I should check by hand is that on an idle machine the two columns nearly agree, and under load the processor ratio stays steady while the wall ratio moves. The finding counts and the digest should also stay the same as before, which confirms the matcher and folding changes did not alter the results.